The playback rules (linear slides, old effects, compatible Gxx and the other compatibility settings) are separate fields scattered across the song variables. Each loader, saver and test sets or copies them one by one, and the lists drift apart. Gather them into one group that can be set per format and walked as a whole. The IT saver's header flags must keep coming out the same.

Right now the IT saver builds the header flags word straight from v.use_linear_slides, v.old_effects and v.compatible_gxx, setting bits 3, 4 and 5. Bit 2 is always set, and bit 0 comes from use_stereo. The loaders set those same fields by hand, and the MOD loader also calls use_it_rules(). The native format's saver, loader and round-trip test each list all ten rules separately, so adding a rule means touching every place. I am moving the rules into a Playback_Rules member, v.rules, with per-format defaults from of_format and a list() of entries that savers and tests can loop over.

In this file only the field access changes. It becomes v.rules.use_linear_slides and so on, and the bit positions stay as they are. use_stereo stays on the variables because it is not a playback rule. A test should check that an IT song with each of the three rules set writes the same flag bits as before. It should also check that loading that file back gives the same values in v.rules.